When the window system gives the station window a new size after start-up, for example a window manager settling it at 1600×900, the screen should be laid out again for that size. Each photo should sit centred in its half of the new width, and the black bottom bar should sit at the new bottom edge. This should happen exactly once per change. It matters because a kiosk whose size is decided late by the window manager otherwise shows photos and bars placed for a size it no longer has. It needs proving on a real X server, judged from the pixels the server actually shows.

This screen test already runs the station on the xcb platform against a real server. It seeds one person, 101, and checks what the server shows, such as the red pixels in the status line. Another suite in the project, which runs offscreen, is gaining checks for the new `MainForm` behaviour. Before the start-up tick, a size change only docks the bands. After it, one size change gives exactly one layout, counted by `sizeChangeLayouts()`. Those checks call `form.resize()` from inside the process. What none of them shows is the case that actually happens in the field: the size comes from outside, through the server, after the start-up tick has already laid the window out.

So I want a test where the change reaches the station only the way a window manager's or compositor's would. Calling `form.resize()` here would go through Qt's own request path and prove nothing new. Instead I open a second X connection inside the test with `xcb_connect` and send a checked ConfigureWindow for width and height on the form's window id. I use `xcb_request_check` so that a refused request fails the test at once instead of timing out later. The same connection then reads the geometry back with `xcb_get_geometry`, which confirms that the server agrees on 1600×900 and that the form is not just reporting what it asked for. This needs `<xcb/xcb.h>` and `<cstdlib>` for `std::free`. The test target probably also has to link against xcb, which I still need to check in the build files.

To make both panes visible I add a second person, 102, in `initTestCase` and write a blue photo for S-102. I then verify 101 at the entrance and 102 at the exit. The entrance photo is probably red from the existing setup, since the check looks for red there. The layout count is taken only after both verifications, so the count measures the resize alone.

The check works on a screenshot of the form's 1600×900 area. A small `boundingBox` helper finds the rectangle covering every pixel near a colour, with a tolerance of 24, so scaling artefacts at photo edges do not matter. The red box must equal the on-window rectangle of `LImage()` and the blue box that of `RImage()`. Their centres must lie within 2 pixels of a quarter and three quarters of the width, and each photo must stay strictly on its own side of the middle. For the bottom bar I convert 1095 twips through `logicalDpiY()`. The pixel at the bar's top row and the pixel at the last row must be near black, and the row just above the bar must not be. That pins the bar to the new bottom, not merely somewhere low on the screen.

The server and the repaint run asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for `form.size()` and with `QTest::qWaitFor` for the on-screen condition, both up to 10 seconds. If the condition never holds, I save the last shot to `tst_screen-resized.png` in the temp folder. The failure message then carries the boxes that were actually seen and that path, because an on-screen failure is otherwise hard to diagnose.

Finally, `sizeChangeLayouts()` must equal the earlier value plus one. A correct picture reached through repeated layouts, for instance one per ConfigureNotify or another caused by the layout's own moves, should still fail the test.